The "not read" handling is fragile in two ways. When a project opens, files the door left out are warned about even when the user has already decided to leave them out. That decision is found by matching the start of each message text against the file's path, and this breaks whenever the message is not a plain "path: reason". Also, the "too large" message states the size limit only on one read path, and only by spotting the wording of the message. The wanted outcome: left-out reads are matched to the user's decisions by their path, and every "too large" refusal names the limit it exceeded.

Today every left-out read is kept only as its message line in `g_leftOut`, a vector of strings. `noteLeftOut` removes duplicates by line and traces the line raw. Anyone who wants to know which file a line is about has to parse it. `openProject` does this. It tests `line.rfind(f + ": ", 0) == 0` against each path the user held back. These lines are built with `Reason(...).arg(...)` and carry the reason in its carried form, as `argCarried(why)` also suggests, so the prefix test depends on how that form lays out text. The test does the same kind of guessing: it searches the line for the file name.

The cleaner fix is to keep the path next to the line at the point where it is known. I will store a small record, `LeftOutRead`, holding the path and the line. `noteLeftOut` takes the `fs::path` that every caller already has as `abs`, and `takeLeftOutReads` returns the records. Deduplication stays keyed on the line, so behaviour there does not change. The trace goes through `plainText`, so the log shows readable text instead of the carried form. I considered changing the line format so the prefix match would work reliably, but that only moves the fragility somewhere else.

Callers need updating. `openProject` can then check `m_held.paths.count(read.path)` directly. I should still confirm that the held paths are stored in the same absolute form as `abs.string()`, or the match will silently fail. The pack's problem report only needs `read.line`. The tree import passes plain lines to `warnMissingTextures`, so I will add `linesOf` to turn records back into lines. That avoids changing that interface.

The size limit is the second part. `readProjectFile` currently checks whether `why` ends in "is too large" and then appends "(more than N MiB); it is not read", with N taken from `maxBytes >> 20`. This has three problems. It depends on the English wording. It truncates, so a limit under one MiB would read as 0. And refusals raised elsewhere, such as `FolderRoot::openFile` or `readOutside`, get the suffix only when they happen to pass through `readProjectFile`. I will drop the suffix logic and give `reasons::TooLarge` the limit as a second argument at each place that raises it, in both checks in `readOutside` and in `openFile`. The text comes from a `mebibytes` helper. It gives a whole number when the limit divides evenly into MiB, and three significant digits otherwise. All these checks guard with `maxBytes > 0`, so the helper never sees zero. The TooLarge reason's template must gain a placeholder for the limit. That needs a look wherever the reasons are defined, along with any translations of it.

The error strings are in carried form, and several places print them straight to stderr: the cp helper, the FBX loaders, and the OBJ reading. Those should print through `plainText` too, which means including the Reason header where it is not yet included.

For tests, the existing consent test should compare `fs::path(read.path).filename()` with the row's file name instead of searching the line for it. I also want coverage of three cases. First, a held-back path suppresses its open warning while an unheld one still shows. Second, a too-large refusal names the limit both from the folder read and from the outside read. Third, `mebibytes` gives "1" for exactly one MiB and a fractional value such as 1.5 for a limit that is not a whole number of MiB.